Building LAMMPS outputs from coordinates cannot be cancelled. Once data.lmp starts streaming for a large box, the caller has to wait for it to finish. The caller also has to hand over its coordinate vector by copy. Callers need a way to stop a build midway. A stopped build must leave any existing data.lmp and forcefield.lmp untouched and leave no stray files. Coordinates should be borrowed from the caller, not copied.

Today build_from_coords takes CoordsBuildArgs by value, and that struct owns a std::vector<Vec3> of coordinates. The function loads the molecules, resolves the active species and passes everything to write_lammps_outputs, which writes both files. Nothing inside the build ever checks whether it should stop. For very large systems, writing data.lmp is the long part, so that is where a cancel check needs to go. I'll give build_from_coords a defaulted const StopCheck& argument and pass it through a new should_stop field on OutputRequest. The data-file writer can then poll it between blocks and throw Interrupted. A default-constructed check keeps existing callers working unchanged.

While I'm here, the coordinates become a Vec3View, because OutputRequest already only needs a read-only view. The header's comment has to say that the caller owns that memory. The includes for interrupted.hpp and vec3.hpp go in, and I'll re-sort the pipeline include. The tests now bind named vectors instead of temporaries so the views stay valid. A test should show that a build whose check always returns true throws Interrupted and leaves data.lmp byte-identical, with no temporary files left in the directory.